Stopping a search over a huge file opened without its index only takes effect inside the byte search and the index build. Evaluation and regular-expression matching can still run on for gigabytes before the stop is noticed. Any walk through the file should honour a stop within a few MiB and report progress by bytes searched, so users can cancel promptly and see how far the search has got.

Today the find documentation promises only that a control cancels the byte search and the index build within every INTERVAL bytes. The later walks, meaning the evaluation of the query over lines and the regular-expression passes, never look at the control, so a stop arrives late on a large file. `find` also takes the control as a parameter, but the helpers and matchers that run the evaluation have no way to reach it. I am storing it in a member, `m_control`, set for the duration of a find and null between finds. It must not travel with copies, because a copied filter should not inherit a control that belongs to another search.

The control's `reached` only adds to progress when the pass position moves forward, so rereading the file never counts a byte twice. The caller still has to end the file with finishFile. Tests should use a tiny interval and check three things: the results match a search without a control, progress sums to each file's size and never falls, and a stop leaves the layer empty and flagged partial.